When a video frame is asked for again, for example a paused or repeated frame, the GL device re-uploads the same picture into the texture storage handed over from the old frame. That costs an upload for pixels it already holds. When the caller knows the new texture's rows match the outgoing texture's rows, the device should keep what it has and skip the upload.

Right now GlDevice implements TextureUpload, which includes OfferStorage(outgoing). The video frame code offers the old texture before D3DXCreateTextureFromFileInMemoryEx so the new frame can be filled in the old storage. Nothing tells the device that the rows are identical, so the device always uploads. The caller is the only one who knows it is the same stream and frame for the same Texture. So the offer needs to carry a Rows hint, either kSameAsOutgoing or kNew. I am putting this in a separate TextureHandover interface. That way the video code can depend on it alone, and the recording device can implement it too and just record it. Its textures always get their own storage. GlDevice gets the new base, and its OfferStorage gains the Rows parameter.

The device must not trust the hint blindly. If the offered texture has been locked and written since its fill, or the rows otherwise differ, it has to upload anyway. The existing reuse test moves to handover with kNew. A new test should pin textureUploads at zero for repeated same-row offers, one upload after a write-since, and zero again afterwards.